The VAT return report always gathers a row for every line in the period, and it expands every split transaction into its entries. It does this even when the report is a summary that shows only the totals and the nine boxes, or when splits are not to be shown. The scan should collect rows only for a detail report, and split entries only when the request asks to show them. The totals and boxes must stay the same in both modes.

At present VatReturnScan is built from the book alone. On each line it adds the amount, net and VAT to the side's totals and appends a VatReturnRow. For any "SPL" code it also calls SplitRows to list the split entries. None of this depends on what the request wants shown. A summary therefore builds vectors it never displays. I will pass the VatReturnRequest to the scan's constructor and work out two const flags from it once. One says whether to list rows, which is true when Mode is VatReportMode::Detail. The other says whether to list splits, which needs both listing rows and ShowSplits. Checking the row flag at the point where rows are added keeps one code path for the sums. The totals are always added before the early return, so the boxes cannot differ between modes. Splits only make sense inside rows, which is why their flag depends on the row flag.

ComputeVatReturn will build the scan with the request. The comments on VatReturnSide and on Splits need to say the lists are now conditional. The existing test fixture has to set Mode to Detail. A new test should check that a Summary request leaves both sides' Rows empty. It should also check that the summary's side sums and boxes, such as NetVat and OutputsNet, equal the detail's, for both schemes.